When the last session restores a project with a huge number of edit sequences, switching to the Edit room stalls. The sequence list sidebar builds a full row widget, plus a divider, for every sequence before it can paint, so a list far past any sensible size locks up the window. The sidebar should stay responsive whatever the sequence count. It should create only the rows the window can actually display and still let the user scroll through the whole list. Selection, deletion and the empty-list message should behave as they do now.

Right now `rebuildRows` throws away everything in `listLayout_`, a QVBoxLayout inside `list_`, apart from the trailing stretch. It then walks `state_.edit().sequences()` and inserts a `SequenceRow` followed by a `Divider` for each sequence. The cost grows with the number of sequences: two widgets each, every row needing layout, fonts and a trash `SymbolButton`. A restored session can hold sequence lists far beyond anything a person would create, and then the Edit room takes ages to first paint. The other slow spots here are also being bounded: frame lines, timeline takes. This one is the sidebar's share.

The obvious move within the existing code would be to cap how many sequences get rows. That would hide sequences the user can otherwise reach, though, and the list is a real navigation surface, unlike the preview's frame lines. So I'm virtualising it instead. Every row has the same fixed height. I'll pull that computation, the 8 + name line + 2 + count line + 8 formula, out of the `SequenceRow` constructor into a shared `rowHeight()` helper. With that, row i simply sits at y = i × (rowHeight + 1), the extra pixel being the divider. `list_` is given a minimum height of count × pitch, so the scroll area's scrollbar covers the full range, and the layout goes away entirely because rows are placed by hand with `setGeometry`.

`rebuildRows` is left with sizing `list_`, toggling `emptyText_` and `scroll_` visibility as before, and calling a new `placeRows`. `placeRows` hides and `deleteLater`s everything in `shown_`, a vector of the live rows and dividers, and works out the visible window. The first index is the scrollbar value divided by the pitch, clamped to the sequence count. The number of rows is how tall the window is divided by the pitch, plus 2 for partial rows at each edge. For that height I take the larger of the viewport height and the screen's available height. Before the first layout the viewport is tiny or zero, and without the screen fallback the initial paint would show one row or none; using the screen costs only a few dozen extra widgets. Each row is sized to `list_->width()`, so rows have to be re-placed when `list_` resizes. I'll install an event filter on `list_` that reacts to Resize. I'll also connect the vertical scrollbar's `valueChanged` to `placeRows`.

Rebuilding on every scroll step is a little wasteful, but the number of rows involved is bounded by the screen height, and it matches the delete-and-recreate style `rebuildRows` already uses. Reusing widgets would mean mutating `SequenceRow`, which captures its id in lambdas, and that isn't worth it yet. One edge: an empty list gives first = last = 0 and nothing is made. Another: a scroll value beyond the end is clamped by the `std::min` on `first`.

`rows()` currently looks for `SequenceRow`s in the layout, so it has to iterate `shown_` instead and filter the dividers out with the same dynamic_cast. The header needs `placeRows`, the `eventFilter` override, and `shown_` in place of `listLayout_`. I also need to include QScreen and QScrollBar.

For testing: restore a session holding an enormous sequence list, show the window at a normal size, switch to the Edit room, and assert that first paint finishes within a generous time budget. Also find the `SequenceListSidebar` and assert that `rows()` returns far fewer rows than there are sequences, under a couple of hundred. Existing sidebar tests that rely on `rows()` for selection and delete should keep passing unchanged.